When a print job becomes a PDF book, or when several PDF files are merged, the text in the output often cannot be copied or searched correctly, because the fonts' text mappings do not always match what the pages show. The book's parts and merged documents should have a text layer that gives back the visible text, so users can search and copy from them.

Today `PdfBook::close` loads the whole rendered document into a `QPDF` from `m_document` and then splits it into parts by page. Each part gets whatever font-to-Unicode data the renderer produced, so the part inherits any faulty mappings. The merge path in the print router has the same weakness: it appends pages from the other documents into the first one and writes the result as it is. I am adding a shared helper, `normaliseToUnicodeMaps`, in a separate text-layer unit. It repairs those maps in place and reports how many it changed. I call it once on the whole book, not once per part, because the parts share font objects and I would rather fix each one a single time. When the count is above zero, I serialise the fixed document back into `m_document` through a small in-memory `QPDFWriter` helper. That way anything later that reads `m_document` also sees the corrected maps.

In the helper I set `qpdf_dl_none` so the writer keeps streams as they are and does not re-encode content it has no reason to touch. When nothing changes I skip the rewrite entirely, which saves work and leaves the bytes identical. In the merge function I call the normaliser on the front document after the other documents' pages have been added, so the fonts those pages bring in are covered as well. Tests should check three things. Copying or extracting text from a book part and from a merged file should return the visible text. A document with no maps to fix should come through byte-for-byte unchanged. The page count of each part should stay the same after `m_document` is replaced.